The benchmark file still reaches into the engine's old public fields. It sets `engine.journal` directly, reads `engine.state`, and calls the free `LookupArticle(engine, …)`. The engine is becoming a core that holds a mirror, and the mirror now owns its own loop state, receipt and number entry. The benchmarks need to build and measure the same work through the new boundaries, so they stay useful as the refactor lands.

Today the bench's `BenchEngine` plugs a journal in by assigning `engine.journal`. `LookupMissing` grabs `tillview.engine.state` and calls the free function `LookupArticle(engine, item, "9999")`, clearing `KeyQueue` after each iteration. `QuietHost` derives from `Host`. The engine header moves from `state/engine.h` to `core/engine.h`, and the mirror becomes a class with private state. So none of these still compile: the journal goes in through `engine.UseJournal`, and the lookup is the member `engine.mirror.LookupArticle(item, code)`. The state is only mutable through the test accessor `MirrorForTest::State(engine.mirror)`. The bench needs a writable `MirrorState` because it clears the key queue between runs. The mirror's own `State()` probably only hands out a const view, so I go through the test helper instead of widening the public interface. Other test helpers such as the headless tillview and `TestEngine` take the same route.

`QuietHost` has to derive from `BlockingHost` from `blocking_passes.h`, as the headless tillview does. The blocking main loop probably expects that host type now. Its overrides, `PumpEvents` and `ShowMessage`, probably carry over unchanged, but that needs a check against the new base. The benchmarks' measured work should not change. The thing to confirm is that the missing-code lookup still fills the key queue and that clearing it keeps each iteration the same.